The sinc resampler is slower than it needs to be on processors with AVX-512 and FMA. The oversampler already uses fused multiply-add kernels on those machines, but the resampler still converts at most two output frames per pass over the input, with separately rounded products. On capable processors, conversion should be faster. Fused arithmetic may move an output by one float step next to a rounding midpoint, so tests need a way to turn it off and compare against the plain sums. The public entry point for that is SetSincResamplerFusedArithmetic, and it is on by default.

Today Process walks each block of output frames two at a time. For each pair it builds two FrameKernels with kernelOf. ConvertPair then checks whether both frames' cached coefficients, shifted onto one common stretch of input, stay within PhaseCache::kPadding of the cache width. It also checks that the stretch lies inside the signal and that the window is all finite. If so, DotStereoPair sums both frames in one pass. If not, each frame goes through ConvertFrame. A trailing odd frame goes through ConvertFrame on its own. The arithmetic is plain multiply then add, with lanes vectorised by the clone attributes.

The speed-up I want is a fused kernel that handles four neighbouring frames. Each left and right input vector it loads then serves four coefficient rows, and the eight accumulators hide FMA latency from each other. The processor check and the BRVL_FUSED_KERNELS / BRVL_FUSED_TARGET macros currently live in the oversampler. I am moving them into a shared fused_kernels header so both files use one definition of ProcessorHasFusedKernels. I could have duplicated the detection or written a separate AVX2 path, but sharing keeps one decision point. The kernel uses masked loads for the tail, so there is no scalar remainder loop. The eight sums are folded with __builtin_shufflevector into one vector and stored in left/right order per frame. I use vector-type shuffles rather than the shuffle intrinsics because their headers trip this compiler's uninitialised-value warning.

The shared-stretch test in ConvertPair generalises naturally. I will pull it into a SharedStretch template over the frame count. It takes the minimum start and maximum end across the frames and rejects a stretch outside the signal or a non-finite window. It checks every frame's shift against the padding and records each frame's shifted coefficient pointer. ConvertPair and the new ConvertQuadFused both use it. When the build lacks the kernels, ConvertQuadFused returns false, and when fused is off Process never calls it.

Edge cases. A quad is only tried when i + 4 <= blockEnd, and kOutputBlockFrames stays at 16384, a multiple of four, so quads never straddle a block. When a quad cannot share, I fall back to two pairs through one convertPair lambda, and each pair can still fall back to single frames. Frame order within a fallback does not matter because each frame stores its own outputs. When fused is off, the loop does exactly what it does today: pairs, then one single frame at an odd end. Reading zero coefficients against finite values adds nothing, so AllFinite remains a precondition for any shared stretch. The wider stretch of a quad simply fails the padding check more often, and those frames drop to pairs.

Fused arithmetic changes results within rounding. The header comment must say so, and SetSincResamplerFusedArithmetic sets a relaxed atomic that UseFusedArithmetic reads once per Process call. It is global and process-wide. That is acceptable as a test and diagnostic switch, which is what it is for. It stands in for a processor without FMA, whose sums are the plain ones.

The test against the step-by-step definition can no longer demand an exact match. The reference should return unrounded scaled sums, plus a magnitudes mode that sums |coefficient × sample|. The test then requires each output to be the float of some sum within 1e-12 of the reference, relative to that magnitude sum. It should hold with fused arithmetic on and, under a PlainArithmetic guard, with it off. Long inputs keep covering block boundaries.